The main window class mixes two jobs. It draws the board: the squares, the trays, the status line, the banner labels, and the setup and autoplay controls. It also owns the menu and routes the user's actions by game state. That makes the window header long and hard to follow, and the widgets are tangled with the game logic. The board's widgets should be grouped into their own view that the main window holds. The menu and action handlers stay on the window. Tests should keep checking the same texts and visibility through that view.

Today TFormMain declares the board's widgets directly as its members. These include PanelStatusCenter, PanelMoveTimer, the other status panels, LabelLeftBarrierMessage and LabelRightBarrierMessage, PanelAutoplayGameControls, and the per-square arrays SquarePanels, SquareImages and SquareHighlights. Its header also declares the widget helper classes TPanel, TImage and TShapeCircle, and it pulls in QLabel, QFrame, QProgressBar and similar includes. Menu actions such as MainTools, FileNew and GameOfferDraw sit beside all of that. The header comment describes one class that does everything, and that mix is the problem.

I am moving the board widgets and their helper classes into a board view that the window owns through a `View` member. The window header then includes `boardview.h`, `forms.h` and `messagebox.h` in place of the forward declarations and the Qt widget headers. Another option would be to keep forwarding accessors on TFormMain so callers stay unchanged. I am not doing that, because it keeps the widget surface on the window and hides the boundary I want to create. Callers should reach the widgets through `FormMain->View->` explicitly.

Every test that touches a widget has to follow the move. In this file that covers several tests. The game-help test reads the status centre text and counts visible square highlights over the 10×10 grid. The autoplay tests check the " 5 moves" timer text, the "Paused" banner and the hidden autoplay controls panel. Menu assertions such as `MainTools->title()` and `FileNew->isEnabled()` stay on FormMain, since menus remain with the window. Other test files need the same rewrite. The status-panel tests need it, and so does the play-game fixture, whose pause hook reads both banner labels and the status line and whose drag helpers map square centres through PanelBoard and SquarePanels. Production code that reaches these widgets, and the build file listing the new source, probably needs updating too. I still need to check those.

The tests should show that behaviour is unchanged. Every expected string, marker count and visibility check stays the same, and only the access path changes. One thing to watch is that the pause hook is guarded with a null check on FormMain before it dereferences `View`. The view has to exist whenever FormMain exists, so `View` must be created in the window's constructor before anything can pause.